The quiz screen's Frame1 is drawn by its own widget class, which duplicates the case screens' captioned frame almost line for line. It differs only in font and in filling a fixed grey ground. The wanted outcome is one shared frame that both screens use, with the quiz frame looking and behaving as it does now.

The quiz header declares QuizFrame, and its source paints it. It fills the whole widget with 0xC0C0C0 and draws an etched border: a grey line with a white line inside it, running through the middle of the caption's line. It then blanks the caption area and draws the red caption at an indent of 8 with a gap of 2. It uses Songti 14.25 and ignores mouse events. The cases' CaptionedFrame does the same drawing, but it hard-codes a bold Songti 18 font and blanks the caption with the palette's window colour. I am moving CaptionedFrame into base so both can share it. Its constructor gains a font and an optional ground. When a ground is given, the frame fills itself with it, stays opaque, and uses it behind the caption. Otherwise it keeps the window colour.

With this in place, QuizFrame goes from this header and its source. QuizScreen builds a CaptionedFrame named "Frame1" with the red caption, the 14.25 font and the grey ground. Its forward declaration and frame() accessor change type. The case screens probably need their include path updated, and they must now pass their bold 18 font themselves. A test should check that Frame1's caption and colour are kept and that it still takes no clicks.